The engine's per-runner judgements return display text rather than values. Running style, distance change, race pattern, mark weight and the past-race history line all come back as strings, and several carry HTML font colour tags. Anything that wants to sort, compare or show these differently has to parse text back, and the same names are spelled in more than one place. The engine should report what it decided as plain typed values, keep one table of the Japanese names, and leave colours and layout to the presentation code. The printed output should not change.

Today `styleFromPositions` returns "逃げ", "先行", "差し" or "追込" as a string, and `distanceChangeText` returns "別ﾄﾗｯｸ", "同距離", "短縮", "延長" or empty. `styleColorTag` and `styledText` then wrap the style in `<font color=...>` and join it to the change with "・". `patternText` maps an int to 本命/順当/波乱/大穴. `markWeight` returns "10" down to "5" as text. `historyLine` builds a whole formatted row with `<FONT COLOR>` tags around the rank. So the engine decides and formats in the same step, and callers such as the sort table get strings like "57.0" where they want numbers.

I want the engine to speak in values. Running style, distance change and race pattern become enums (`RunningStyle`, `DistanceChange`, `RacePattern`), which live in prediction.h so the prediction can hold them. Each gets a name function returning a `string_view` from a single table. `patternName` indexes a five-entry array and guards the index, so an out-of-range enum gives empty rather than reading past the end. Stored data still holds pattern numbers, so `patternOfNumber` maps 1..4 and sends everything else, 0 and 5 included, to None. `markWeight` returns an int with the same values as before. The history line shrinks to `historyRowOn`, which finds the first row of the given race date and returns it, or nothing.

I could keep the string API and add enum overloads alongside, or keep `styledText` in the engine as a convenience. Both leave the HTML in the engine and two sources for the names. The point is that the indicator, the printed sheet and the review all read the one name table, and only presentation decides colours. So the colour tags go, and the grid moves behind `present::mainGrid`.

Edge cases need care. `styleFromPositions` with `a <= 0` and `b == 0` must give None, and so must `(0, 3)`. A past race without a surface gives None for the distance change when today's race has one, while a different non-empty surface gives the other-track value. `markWeight` must return 0 for horse number 0, even though the array holds zeros. `historyRowOn` must take the first row when a date repeats, and must return nothing for an unknown date or a malformed key like "2006112 ". Comparing the returned row against `rows[0]` needs equality on `HistoryRow`, which probably has to be added.

Much else changes with this. The prediction drops its prebuilt grid, bet panel flag and pattern text, and gains `betsShown` and a `SortKeys` table of ints, with weight in tenths such as 570. The predict tests read the grid through `present::mainGrid`. The code that built the history line, the rank colours and the style colours probably moves into the present layer, and its callers still need a look. The tests for those colours likely belong next to that code now.

In this test file I pin the typed contract. The existing style and distance cases go through the name functions, so the table of expected texts stays the same. Pattern names are checked for None, Favourite, Upset and Longshot. `patternOfNumber` is checked at 0, 2 and 5. Mark weights are checked as ints for marked, unmarked and zero horses. `historyRowOn` is checked for a repeated date, a normal date, a missing date and a malformed key.